Writing or rewriting a file on the data store card currently goes straight to reading or allocating objects. Nothing first checks that the object behind the selected file is still that file. If the card changed underneath the cached selection, the write could corrupt some other object. Writes should confirm the file's identity first.

Today, after select({0xF001}) a write(Bytes(10, 0xEE), 5) goes straight into the chunked reads of the object: offsets 0, 0xF0 and 0x1E0, in pieces of 240 bytes. A full rewrite goes straight to allocate (80 20 10) and then writes data. Both rely on the cached selection still matching what is on the card. The Gost file system is gaining the same guard on remove, where a read of the file object's attributes comes before anything destructive. I want the data store write path to match that, reading the directory record of the object (80 20 60 00 02 00 05 00) before touching it.

Existing expectations have to be updated. In the piece-of-240 test, the check now comes ahead of the reads. In the 6F00 retry test, it comes ahead of both allocate attempts, once and not again per retry. That ordering is what the tests should pin down. A mismatch case probably also deserves a test that checks the write fails without issuing any write command.